The IGC reader accepts B records whose coordinates are out of range. A latitude field can hold up to 99 whole degrees and a longitude field up to 999, and any of these currently becomes a track point if the minutes are under 60 and the hemisphere letter is valid. A corrupt or badly written logger line can therefore put a point beyond the pole or past the antimeridian into the track. Such a fix should be skipped, the same way a fix with a bad clock, bad altitude or no GPS data is skipped. While doing this, the over-long lines in the reader should be wrapped.

Today a B record passes the filter in the reading loop when the clock parses to a valid time of day, both Angle calls succeed, both Altitude fields parse, the validity byte at position 24 is 'A' or 'V', and the position is not exactly 0,0. Angle only checks its format. It needs digits, thousandths of a minute below 60000, and a hemisphere letter from the pair given. The whole-degree part is never checked against a range, so "9500000N" gives 95 degrees and "19000000E" gives 190 degrees, and both pass.

The simplest fix is to add a range check to the same chain of skip conditions, right after the validity byte check, so that p.lat and p.lon are already filled and short-circuiting keeps the order safe. The readers share a helper for this, ValidPosition, and I'll reuse it rather than write a local bound check. That keeps the IGC reader consistent with the other formats. I still need to look at whether it treats plus or minus 90 and plus or minus 180 as inclusive. I'd rather not move the check into Angle. Angle has no idea whether it is reading a latitude or a longitude other than through its width and hemisphere letters. It is also used by Recognises, where the only question is whether the head looks like IGC. A bad first fix shouldn't change which reader gets chosen, so recognition stays format-only.

An out-of-range fix is dropped with continue, not reported as an error. That matches how the loop already handles unusable fixes: only an unreadable HFDTE date stops the read with a reason and a line number. A file whose B records are all out of range will therefore end up with an empty track. It should probably get the "no readable B record" empty reason, as long as the fixes counter is bumped before this filter. I need to confirm where fixes is incremented. The 0,0 "no GPS data" rule stays as it is and still runs after the new check.

The sign comes from the hemisphere letter after the magnitude is computed. So a southern or western value out of range is just as out of range as a northern or eastern one, and the range check sees the signed value. Boundary cases are exactly 90 degrees with zero thousandths, and 89 degrees with 59999 thousandths, which is just under 90. For longitude the matching cases are 180 and just under it.

The rest is formatting. The long conditions in Altitude and Angle, the degrees computation, the start-of-B-record test in Recognises, the HFDTE reason string and the errorLine assignment get wrapped to the project's column width. The emptyReason ternary gets its alignment. Behaviour there does not change, and the same tidy-up is going on across the other readers.

A test should feed an IGC file with a valid HFDTE line and several B records. One has latitude 91 degrees, one has longitude 181 degrees, and one is ordinary. Only the ordinary fix should appear, with no error. Boundary fixes at exactly 90 N and 180 E pin down whichever inclusivity ValidPosition uses. A file containing only out-of-range fixes should return true with an empty track and the "no readable B record" reason.